When naming every form in a folder, a form that fails to load is reported with its file path printed twice. This happens because the read error already names the file, and the report puts the path in front of it again. Each failing form should be named once in the error output, so the report stays readable.

When NameForm throws for one of the forms, the folder loop prints forms[i], then ": ", then e.what() to stderr, and marks allDone false. Errors raised while reading a form already start with the file's path, so a broken form like Broken.dfm shows up as its path, a colon, and then its path again. The duplication comes from the catch handler always prefixing, not from the reader. I'll keep the reader's message as it is, since it probably serves single-form runs too.

The handler should prefix only when the message does not already begin with forms[i]. A rfind(forms[i], 0) check tests for exactly that prefix. Other errors, which don't name the file, still get the prefix. A message that mentions the path somewhere in the middle still gets prefixed, which is acceptable. The existing folder test should assert that "Broken.dfm" occurs exactly once in the output, by checking that find equals rfind.